Printing currently depends on a separate module of the program's own, loaded the first time a return goes to a printer. This adds a failure path: the module may not load, so asking for a printer can throw, and tests have to load it explicitly. Printing should instead use the print dialog and printer directly, with no separate load step. Cancelling should remain the only way to get no printer back.

Right now PrinterChoice holds an untyped void* printer that belongs to the ezpprintdialog module and has to be released through that module. It also holds a raw QPagedPaintDevice pointer into that printer. ask() can throw Failure when the module fails to load, and loadModule() exists so callers and tests can load it ahead of time. The module was split out to keep the print support library off the start-up path, but it brings its own loading failures. I'd rather link print support directly and own the printer through a std::unique_ptr<QPrinter>.

The header keeps only a forward declaration of QPrinter. That means the constructor, device() and the destructor have to move out of line into the source file, where QPrinter is a complete type. device() returns *m_printer, since QPrinter is a QPagedPaintDevice. loadModule goes away, and so does the call to it in the preview test. The test should still check that the print action asks for a printer. The build and the code that loads the module need a look, probably to remove ezpprintdialog and link print support instead.